The course checker misreports how the viewer handles old Internet Explorer content. A page whose script relies on IE-only features such as `document.all` or `attachEvent` is flagged as an error ("written for old browsers, menus may not work"). The viewer now runs such scripts the way IE did, so a notice saying this is what authors need. Drawings that Word saved only as VML are not reported at all, even though the viewer cannot show them. The bgsound message should say that a note with a link to the file appears in its place. The report should match what the viewer actually does.

The checker scans each page's scripts and reports every old-DOM use once per kind. `document.all` therefore produces the "old-dom" error: "сценарий написан для старых браузеров (document.all): меню и эффекты могут не работать". That verdict is now wrong for IE-only scripts. The viewer gives such scripts `attachEvent`, `window.event`, `document.all` with `tags` and `currentStyle`, a quiet `AddFavorite` and `showModalDialog`, so the menu behind `if (document.all)` does work. Netscape 4's `document.layers` still gets nothing, so that case must keep its error.

My plan is to decide once per page whether any script source is written for Explorer alone. I'll use the same recognition the viewer uses, `ExplorerScripts::WrittenForExplorerAlone`, so the report and the runtime cannot drift apart. If a source matches, I add one "ie-script" notice at that source's first line, saying the program will run it as Internet Explorer did. Then, while walking the hits, I skip the `document.all` ones, because they are already explained. I only drop `document.all`: a page that mixes IE code with `document.layers` should still warn about layers. Silently dropping the old-dom finding would hide that the page depends on emulation, which is why I prefer a notice over removing it. The standard-path case ("old browsers' branch beside the standard one") should stay as it is, and the viewer test confirms that a standards branch still sees `attachEvent` as undefined.

VML needs a new check over the whole page text. Word's "rely on VML" wraps a drawing in `<!--[if gte vml 1]>…<![endif]-->`. When a `<![if !vml]>` fallback follows right after, there is a plain `img` for other browsers, and nothing should be reported. Without that fallback, the drawing exists only as VML. That case is an error telling the author that a note will appear in the drawing's place and that they should resave from Word without "Использовать VML". The line number should point to the comment's start. The bgsound text also needs its tail about the note with a link.

The tests should pin down the following. The `document.all` menu now gives the "ie-script" notice, counting 0 errors, at the script's first line (line 3). A `document.layers` menu still gives the old-dom error at line 5 with a count of 2. A VML-only drawing is an error at line 3. A VML drawing followed by an `<![if !vml]>` image with an existing gif produces no finding. The bgsound wording changes to the new text.